Unloading the module has two problems today. If no label was ever printed, LibExit still creates the label queue just to close it, and that queue needs a running application. If a running host unloads the library without calling LibExit, label workers can keep running code that is gone. Both cases must end cleanly.

LibExit now calls TFilaEtiquetas::instancia().Encerrar() every time. instancia() creates the queue on first use, so a session that never queued a label ends up building the queue during shutdown. That queue depends on the application object. unloadModule, the library destructor, only calls ModuleApplication::unload(). If a host unloads the library while it is still running and never called LibExit, any worker threads still running label jobs are left executing code from a library that is no longer loaded.

I plan to add a way to get the queue only if it already exists, and to close it only in that case. In the destructor I will also require QCoreApplication::instance() to be present. At process exit there is no host and no application left, and closing the queue there could block or touch objects already destroyed. Encerrar has to do nothing when called a second time, so a LibExit followed by the destructor stays harmless. A test should check that LibExit with no queue creates nothing, and that closing an already closed queue is a no-op.